The device test entry point always hands the test window to the installed views, even when the user asks for the interactive test. So the interactive test does not appear as a real toolkit window with its polling timer, advanced-mode panel and exit button. The interactive test should show that window, the way the device editor does. The silent check should still show nothing.

Today the two-argument TestDevice takes the clock from the process environment and always passes InstalledViews() to the overload that receives views, a clock and a sleep function. The editor entry DLLEdDev is moving to an AvailableViews built from the UiContext's deviceName, so the test window should be shown the same way. I keep one sleep lambda and one clock for both paths. When interactive is 0 nothing is shown, so I keep InstalledViews() there instead of loading a toolkit for a check that never opens a window. That way the installed views are still told when a device cannot be tested. When it is nonzero, I build the context with MakeUiContext from DriverModule and ProductInfo, and hold the AvailableViews in a local for the whole call.

IViews now requires SetOwnerWindow, AskSavePath and PrintLines, so the fake and mock views in the tests need those methods. A test through a fake toolkit should pin down three things. The timer runs at the scan interval and fills the grid. DebugBtn switches to the advanced height and shows AddrEd. ExitBtn closes the window with a result of 1, and the toolkit reports no faults.